The test sources are out of step with the project's house formatting. Continuation lines line up under opening brackets, so they drift far to the right. Trailing comments are padded into columns with varying widths of space. Brace initialisers and closing-namespace comments are spaced differently from the rest of the code. Running the formatter over these tests produces churn, and every later edit mixes real changes with whitespace noise. The tests should be reformatted to the agreed style, with nothing else changing: the same SQL fixtures, the same expected messages, the same assertions.

The search-and-accounts test file, like its neighbours for pupils, score import and the rating window, is laid out in an older alignment style. The fixture string in searchFixture is indented four columns past the start of QStringLiteral, not under its opening parenthesis. The .arg continuation aligns with the first b64 argument. Long ternaries inside the std::unique_ptr<UserSearchWindow> constructor are split so the colon lines up under the question mark. Trailing comments, such as the Case struct fields and the "blocked" and "no additional row" entries, are padded with however many spaces it takes to form a column. The namespace closes with two spaces before its comment.

The style I want instead is simpler and does not depend on where the line above ends. A continuation line gets a fixed indent of four from the start of the statement. A call that doesn't fit breaks right after the opening parenthesis and puts its arguments on the next line. A trailing comment is preceded by exactly three spaces, with no column alignment. Braced initialisers get a space before the brace, as in sheet and book in the score-import helper. I am not hand-tuning this file. Its neighbouring test files need the same treatment, so I run the formatter over all of them together. That keeps the layout consistent and means the next formatter pass leaves them alone.

Not aligning to brackets is the point of the change. The aligned form is what made the SearchFindsByEncodedFragment comments and the EXPECT_EQ on the long "Результат поиска содержит %1 записей" message hard to keep tidy. Any rename shifts every following line. With a fixed continuation indent, the EXPECT_EQ breaks after its first argument. The QString sits on its own line with the second literal aligned beneath it, and .arg(c.accounts) hangs below. The roles QStringList is rewrapped so that all four names fit on one line inside the QStringList( call.

The risk is in string literals, not code structure. The fixture and the expected messages are built from adjacent literals, such as the deletion question ending in "\n\rПродолжить?" and the "Результат поиска содержит %1 записей" message. Whitespace between adjacent literals is irrelevant, but whitespace inside them is not. So I must check that every literal keeps its exact content, including the leading spaces in the SQL value rows such as " (20, 4, ...". The %1–%9 placeholders and the b64 arguments must also stay in order. Comments move but keep their text, so "// blocked" still sits beside the Петров case.

Nothing outside formatting should change. The test names, fixtures, the 997/998/2000 limit cases, the role names and the roleID checks all stay identical. Only whitespace and line breaks differ. Any other file that still carries the old layout probably needs the same pass, and it would be worth a look to see whether the formatter configuration itself already encodes these rules.

For verification, no new test is needed. The existing suite should pass exactly as before, since the behaviour under test has not moved. The useful checks are that the formatter, when run again, reports no further differences in these files, and that a comparison ignoring whitespace outside literals finds them unchanged. The SQL fixture strings in particular must come out byte-identical.